The headless script runner should be able to save the current text screen as an ANSI file. Its colours must match what the monitor actually shows, including any palette or DAC changes the program made, not a fixed CGA palette. Today the screen renderer keeps its 16-colour table to itself, so nothing else can reuse it.

RenderText builds its 16-entry colour table inline by calling TextColour for each index. Both TextColour and that loop sit inside the anonymous namespace of the rendering file. The table takes the attribute controller's palette registers, colour select and the DAC into account. An ANSI exporter needs exactly those colours, so its output looks the same as a screenshot taken at that moment. Copying the palette logic into the exporter would let the two drift apart.

So I'll move the loop into a public TextModeColours function, declared in the header with a comment saying it fills in 0xAARRGGBB values, and have RenderText call it. That keeps one source of truth and leaves TextColour private. Rendering output should not change at all. The exporter and the script's new ans command are where the function gets used. A test should check that TextModeColours matches the colours in a rendered frame, both with the default palette and after a DAC write.